The screenshot tool covers settings in each language and mode, but it has no capture of the session editor's advanced section in Russian. Long Russian labels there can overflow or clip without anyone noticing. I want a Russian screenshot of that section in every mode, so localisation regressions show up.

Right now the per-language loop captures the settings screens and closes them, then moves on. After it finishes, the language is reset to English with overrideForThisRun. Nothing in the loop opens the session editor. Russian is probably the language with the longest strings, so I only want this extra shot when language is AppLanguage::russian. Every other language should skip ahead with an early continue.

For Russian, I ask the model to edit fixture.editedSessionID. Then I wait until window.presentedAlert() exists and is visible. If it never appears, I record the failure through shots.fail and skip the rest, rather than dereferencing a null editor. Next I cast the alert to SessionEditorDialog, click the advanced tab in sectionTabs(), and capture the dialog under a name that includes the mode. After that I reject the dialog and wait for the alert to clear, so the next mode starts from a clean window. The new shots should exist for each mode, and their names should not clash with any existing ones.